The Lighting menu offers only Outdoor and Indoor lighting, plus adding and removing lights. Users want to light a model from an HDR panorama they choose, turn it, and see it behind the model. They also want a ready studio key, fill and rim setup and a backdrop colour. The menu test should expect these entries.

The test that lists the Lighting menu today expects actionLighting_Outdoor, actionLighting_Indoor, a separator, then actionAdd_Light and actionRemove_Light. The new environment, studio and backdrop-colour commands sit in that same menu, so the expected order has to change. The separator keeps the scene-wide lighting choices apart from the per-light commands. So the three new actions belong after Indoor and before the separator. They do not go in a separate submenu: they are alternatives to Outdoor and Indoor, and the window probably treats them as exclusive choices when it checks them.

The list test pins down only object names and order. The behaviour is covered elsewhere: a panorama showing behind the model, undo and redo, a refused broken Radiance file, and Studio giving three lights. Outdoor and Indoor now also depend on the stage kind, so updateUi has to keep their check marks right when an environment or studio is active.